The About box, the startup tool check and the command builder each test on their own whether the encoder tool is installed. They should all use one shared rule, so they can never disagree about whether dependencies count as "Installed" or "Missing".

Right now MainFrame::on_about decides "Installed" or "Missing" with its own std::filesystem::exists call on get_ffmpeg_path(), with an ignored error_code. The frame's _ffmpeg_ready does the same, the command builder has a private tool_present helper, and get_ffmpeg_path repeats the test once more. The copies happen to match today, but nothing ties them together. The header comment already says these callers "all ask this one function", so a single shared predicate should sit next to get_ffmpeg_path.

I'm adding encoder_tool_present to the paths module and documenting that anything at the path counts, a folder included. That keeps today's exists-based behavior rather than tightening it to regular files. On the About box I call it, which lets me drop the <system_error> include. The other callers switch over too. A test should check that a missing path reads as missing and that a file or a directory at the path reads as present.